The theme helper has no way to style a rounded panel, no filled button in any colour other than the primary one, and no neutral "information" colour alongside success, warning and error. Screens that need these are left to hand-roll their own stylesheets, and they drift from the rest of the app. The theme should provide all three so that every screen looks the same.

Right now the theme class exposes fixed palette colours: success in green, warning in orange and error in red. It also has a set of button stylers. The primary button gives white text on the primary colour with corners of radius 8. The icon buttons cover square icon cases, and the text button colours only the text. Nothing covers a message that is neither good nor bad. Nothing fills a button with, say, the error colour. Nothing gives a rounded card or panel, so callers probably write inline stylesheets. I want an info colour in the same Material-like family (a blue, 0x2196F3). I also want a general filled-button styler that takes a colour, and stylePrimaryButton can likely become a thin call into it with primary(). Finally I want a card styler that takes a QFrame, a background and an optional border that defaults to transparent.

The card styler has a real catch. The stylesheet has to be scoped by objectName so it doesn't cascade into child widgets. That is why the header comment says the frame needs its objectName first, and I forward-declare QFrame in the header. A transparent border should probably draw no visible border at all. Callers need a look. A test should check that the primary button looks the same after the refactor, and that a card's child widgets don't inherit its background.